Several source files do not match the output of the project's automatic formatter (clang-format). Running it over them rewrites trailing-comment alignment, table padding, short function bodies and long wrapped expressions. That noise gets mixed into unrelated edits and makes any formatting check fail. I want these files to be exactly what the formatter produces, so that reformatting them changes nothing. Behaviour must not change. Where hand layout is clearer than the formatter's, such as grouped switch labels, it should be kept deliberately and not lost.

In this file the rating constants at the top have trailing comments padded by hand, one column short of where the formatter puts them. The `kSignBoundaries` initializer is padded so that every column lines up across both rows. `Truncate` is spread over three lines even though its single return statement fits within the line limit. `PlanetTerm` just below is already a one-liner, so the file is inconsistent with itself. None of this affects the values: the boundary triples, `kSignAfterLastBoundary` and the finite-check-then-truncate logic all stay as they are. Only whitespace and line breaks move.

I could bend the formatter configuration to accept the existing hand layout. But the same kind of drift appears in several files: one-line member functions such as `DayOfWeek` and `ShowDay`, and wrapped `snprintf` and `SetComponent` calls. Accepting the formatter's output everywhere is simpler and stays stable. The one place where its output reads worse is the `DaysInMonth` switch. There, several `case` labels share a line to group months by length, so I fence that block with clang-format off/on instead of letting it be split apart.

The main risk is an accidental content edit hidden inside the whitespace churn, especially in the sign table where entries shift columns. I need to check that each of the twelve triples is unchanged and in the same order. The existing tests for ratings, sign lookup and calendar functions should pass untouched. The pinning check is that running the formatter over these files once more yields no changes.